Packets coming from the embedded browser's JavaScript carry the frame they came from, but not which top-level application window they belong to. Handlers, especially for popups, need the owning top-level window so they can act on or parent to the right window.

Right now OnProcessMessageReceived builds the packet source from SourceOf(frame) alone. For a normal browser, the packet is heap-allocated and posted to HostWindow(browser). For a popup, a stack CPacket goes to HandlePopupPacket. In neither case does the source say which top-level window the browser lives in. A consumer that needs it would have to work it out again, and for popups the host window is probably not the main frame. So I want to compute the source once, fill in a window field on PacketSource with GetAncestor(HostWindow(browser), GA_ROOT), and hand that same source to both paths.

Taking GA_ROOT of the host window, not the host window itself, gives the top-level parent ancestor even when the browser is a nested child control. PacketSource needs a window member, so its definition has to change as well. I still need to check what SourceOf sets and that its copy semantics are fine. A test should confirm that packets from both popup and non-popup browsers carry the root window, not the child host handle.